The benchmark tool times the renderer's passes, the occlusion work and the preset browser, but it never times the editor's preview picture. That picture is redrawn as the user edits a flare, so its cost on both the CPU and GPU paths should be measured and reported. If it cannot be built, that should count as a failure.

Today main runs the per-size render timings, sets them against the floor, then prints the occlusion line for one light behind five foreground layers. After that it moves on to the optional PNG output. Nothing in main exercises RenderFlareBitmap, which is what the editor's preview calls. I want one more stage after occlusion that renders the default flare at 400 x 300 with the guides on, on both paths, using the same renderer and run count as the other timings. I'll keep that work in its own bench header instead of growing this file. The stage reports whether the preview could be built. If it could not, I print a message to stderr and bump failures the same way the other failures are counted, so the exit status shows it. The header comment at the top also needs a sentence for the new stage.

The GPU path may be missing on some machines. How TimePreview handles that still needs deciding, and it should probably mirror how the render timings treat it. The new unit test for lone Glow or Streak brightness in RenderFlareBitmap pins down only that a lone Glow or Streak keeps its brightness on the path without a renderer, so the bench only has to time it.